In the settings panes, a number field's trailing controls (a unit label, a KB/MB chooser, the "keep last" type chooser and Clean Now button) sit in the outer row, away from the field. When the field shows a refusal message, it wraps into the field's narrow width and the row's alignment breaks. The refusal should appear as one line beneath the field and everything beside it. The trailing controls should stay snug beside the stepper.

Right now ValueStepperField puts its line edit in column 0 and the up/down stepper in column 1. The reason label sits in row 1 spanning three columns with word wrap turned on, and column 2 stretches. Anything that belongs with the field, such as a unit label or combo box, gets added by the caller into an outer QHBoxLayout. So the refusal text can only be as wide as the field itself and wraps awkwardly, while the accessories float beside a field that grows taller. I want callers to hand those widgets to the field. I'll keep the grid in m_grid, reparent each accessory, and place it in row 0 at column 2 plus a running count, aligned vertically centred and left. The reason label then spans eight columns with the stretch in column 7, so it sits under the edit, the stepper and the accessories together without wrapping.

That caps it at five accessories before they collide with the stretch column, which is plenty for current callers (two at most). The callers change too. PaneLayout::stepperField and the General pane's size and history rows hand over their trailing widgets and add a stretch after the field. A test should check that an accessory lands in row 0 right after the stepper and keeps its order, that it is reparented, and that the shown reason spans beneath all of them.